The racks read their values ahead over a run of samples, and this should sound exactly like reading them one sample at a time. That breaks when the master pitch holds still for a few samples and then starts moving again inside a run: what the rack already read ahead is stale, yet it still gets played. This can happen with an envelope "scoop" on master pitch. The existing read-ahead test also never varies the oscillator pitch while a run is in progress, so it misses this case. Read-ahead output should match sample-by-sample output in both situations.

The test RacksReadAheadSoundAsReadSampleBySample loops over a list of settings: plain, shaped, modulated, two sub variants, shaped with sub, and one where the envelope holds. For each it renders the same note events twice. One render lets the racks read ahead. The other uses ForceEverySample on the two phase shifts, so every slot is read sample by sample. The two renders must match sample for sample. In every case the pitch the rack sees is either constant or changes only at note and bend events. Nothing makes the pitch change slowly in the middle of a run.

The bug I am chasing is a master pitch that stands for a few samples and then moves on. The read-ahead probably decides the pitch is steady once it stops changing, and reads ahead on that basis. When the pitch resumes moving inside the same run, those values are wrong, and they should be dropped instead of played. The fix itself belongs in the rack and control-rate code. That code still needs a closer look: I need to find where the "pitch holds" decision is made and where a run gets committed. The test has to be in place first, so it reproduces the problem and then pins the fix.

To make the pitch stand briefly, I add a scoop setting. Envelope 2 gets an attack of 40, a decay of 500 and a sustain of 0.6, and it is assigned to kMasterPitch with a very narrow range, 0.4988 to 0.5. Because the curve's weight has float resolution, the mapped pitch stops changing for a few samples around the point where the attack turns into the decay, then moves again. That is exactly the stand-then-move pattern, and it falls inside a run.

Separately, I want each existing setting to also run with a pitch that ramps continuously. So the settings loop sits inside an outer loop over pitchByLFO. When that flag is on, LFO1 is enabled, tempo sync is off, the speed is set to 3.0, and LFO1 is assigned to the oscillator's kOscDetune. This makes sure the read-ahead under a moving pitch matches in every configuration but byEnvelope, not just the scoop. I chose this over disabling read-ahead whenever pitch is modulated. That would only dodge the question and would cost the savings read-ahead exists to provide.

One combination cannot be compared: byEnvelope together with the LFO. The per-sample reference stops the envelopes from holding. Once the pitch is ramping, the envelope-driven pitch in that setting no longer ends up the same in both renders, so the comparison would test the reference rather than the read-ahead. I skip that pair explicitly and say why in a comment. The scoop assignment is made after the byEnvelope mod assignments and only when the settings equal scoop. That way it does not leak into the other cases.

Finally, the failure message currently names only the settings count. With the new loop, two runs can share a count, so the message also reports the pitchByLFO flag, and a mismatch points at the exact combination. The test should pin down that both renders agree sample for sample for every settings entry without the LFO and for every entry but byEnvelope with it, including the scoop across its standing stretch.